Page 3 checks the latitude and longitude fields before anything is committed, but the place that is then saved is obtained by reading the raw field text a second time in a different way. Nothing guarantees that the value committed is the value that passed the check. This matters for entries such as tabs, blanks around the value, a decimal comma, a degree sign, a lower-case letter, W, O or "(E)".

Confirmation, validate-and-return and command 13 should all commit exactly the latitude and longitude that were checked, with longitude positive west. The warnings about the coordinate letters should stay as they are.

Today `ChampsValides` runs each coordinate field through `RefusSaisie` on the text trimmed by `SansBlancsAutour`, and then throws the number away. It returns only an `EpoqueLue` holding the date and decimal hour. The callers then set `e.lieu.Phi` and `e.lieu.Lg` separately:
- `TesterLettres` and `ValiderEtRetour` both call `NombreEcrit(c.Latitude, AttenduLatitudePage3())` on the untrimmed field.
- `NombreEcrit` comes from the `dial/nombres_champs.h` include.

So the check and the commit are two different readers of the same text. Nothing ties them together. A field with a tab or surrounding blanks, or one of the letter forms, can probably pass one reader and be read differently by the other. The date and hour already avoid this, because the check hands its result to `CopierEpoque`. The place should work the same way.

My plan is to widen the returned record to carry the latitude and longitude too. I'll replace `EpoqueLue` with `EpoqueLieuLus`, which holds the date, `He`, `Phi` and `Lg`. `ChampsValides` fills it as it checks:
- The loop over the two coordinate fields carries a pointer to the slot each value goes into, so it needs `std::tuple` and the `<tuple>` include.
- After `RefusSaisie` accepts the trimmed text, I store `*ValeurSaisie(t, attendu)` from the same trimmed text and the same `NombreAttendu`. Dereferencing the optional there relies on `ValeurSaisie` agreeing with `RefusSaisie` that an unrefused text has a value. That is worth a look in the saisie code.

I'd rather do this than make `NombreEcrit` trim, because two readers kept in step by hand is the very problem. With one reading, the check and the commit cannot drift apart again.

The callers change with it:
- `TesterLettres` takes the checked values and only assigns them, still calling `AvertissementLatitude` and `AvertissementLongitude` on the raw field text so the warnings stay where they are.
- `ValiderEtRetour` uses `lus->Phi` and `lus->Lg`.
- `Confirmer` and `Commande13` pass `*lus` through.

After that, the `dial/nombres_champs.h` include should no longer be needed in this file. While I'm here, I'll replace the two field-by-field date copies in `InstantDesTextes` and `CopierEpoque` with `PoserDate(e.instant, date)`. That is the helper the moon-event search and `Form7` now share in place of their own copies. It also means the date is written the same way everywhere.

Some edge cases must hold. The order of refusals must not change: blanks, or the name field still reading "Txt14", are caught first, then latitude, longitude, date and hour, with the first refusal reported and nothing committed. A refused field must leave `lus` unreturned, so no partial place escapes. A sign typed together with a letter that only warns, such as "-33.87 N", must keep the typed sign in the value while the warning still fires from the text.

In the header, I'll fold the old struct into the new one and document that longitude is positive west. I'll also say that `ChampsValides` returns the values checked and that the commit uses them as they are. The `TesterLettres` comment should say it puts the checked coordinates into the place.

The test should call `ChampsValides` on a range of spellings and pin the returned `Phi` and `Lg`, plus the default date and hour. Then it should run `ValiderEtRetour` and confirm `e.lieu` holds the same numbers, with the expected message consumed. The spellings to cover:
- a decimal comma with a degree sign and padding,
- lower-case s/e/n,
- tabs around the value,
- "(E)",
- W and O,
- -90 with a large westward longitude,
- a typed minus with N.